A device that stops answering for a few commands is declared lost, as if it had been unplugged. A trace run then dies even though the device would answer again moments later. A device that drips bytes without ever ending a line can also hold an exchange, and the help listing, open for as long as it keeps dripping. Only a real hang-up should count as losing the device. Silence, floods and garbage should just be failed exchanges. Every exchange and listing should end within a bounded total time. After a hang-up, the owner should be able to reopen the port and continue, and a trace stop should end its own exchange at once.

Today `CDeviceSession` has two kinds of loss. `Loss::HungUp` is noticed on the port. `Loss::Silent` is set by `countEnd` once `kLostAfterTimeouts` exchanges in a row end in `End::TimedOut`. An answered exchange clears a silent loss again, but the owner has already heard about it through `m_onLoss`, and a trace treats that as the end. Inside `exchange`, the only timing rule is the quiet time since the last byte measured against `readTimeout`. A device that sends one byte just under that limit keeps the loop running with no overall limit. `LoadCommandList` has the same weakness: apart from `kMaxListing`, it stops only on quiet time, and it looks at `m_cancelled` only after a wait with nothing to read, so a steady flood ignores a cancel.

I am dropping silence as a cause of loss. The silent counter, `countEnd`, `Loss::Silent` and its `lossText` line all go, and so does the counter reset in `openPort`. Silence, a flood and garbage all come back as failed exchanges with `kTimeoutText`. That is honest: the line is still there, and the caller can retry or report "no answer" for that one command.

For the drip, I am adding a total bound per exchange. A flat cap would be wrong at slow baud rates, where a full buffer legitimately takes a long time to arrive. So the bound, `exchangeBoundMs`, is the read time-out plus the time `kMaxCollected` bytes need on this line. It counts start bit, data bits, parity and stop bits per byte, and falls back to 8 data bits and 9600 baud when the config gives none. The result is capped at `kMaxExchangeMs`, which is 10000. The loop checks the elapsed time against the bound before each byte. The wait slice becomes the smallest of the remaining quiet time, the remaining bound and `kCheckSliceMs`, so the loop never sleeps past the bound. An exchange that hits the bound is marked `End::Answered` if any bytes came and `End::TimedOut` if none did, the same as a quiet-time ending. The listing gets the same `kMaxExchangeMs` cap. Its loop condition now also checks the cancel, and it checks for a hang-up once more after the loop, so a flood that fills the listing still notices a dead line.

Recovery after a hang-up needs `reopenPort`. It takes the bus lock once, closes the port, reopens it with the stored config and sends "SSV". Loss is cleared only if that exchange succeeds; otherwise the port is closed again. A cancelled session refuses to reopen. Because the probe runs while the session is still lost, the `abandoned` check must treat "lost and port not open" as gone, rather than every lost state, or the probe could never run. For a per-caller stop, `Transact` with attempts takes an optional `const std::atomic<bool>*` and passes it to `exchange`. There it ends the exchange the same way `m_cancelled` does, but only for that caller.

The header changes with the code: the new constant, the two-value `Loss` enum, the new functions and the new `Transact` parameter defaulting to nullptr. Trace code that reacted to a silent loss probably needs a look, since it should now keep polling and wait for the owner to reopen.

Tests should cover several device behaviours. A device silent after the revision should give an identification that keeps the revision and lists the steps with no answer. A device silent for a while should answer again. A drip at 57600 baud should end within the bound. A flood and garbage coming from a pty peer should be failed exchanges, not a loss. On the trace side, silence and drip should be failed polls, and a stop should end a drip's poll at once. A hang-up should be reported once, and the trace should continue into the same report after a reopen on a new simulator behind the same link, with rows still whole.